When a port given to `--port` is wrong, the messages can mislead. A number with four or more digits, like `COM9999`, is not taken as a port number, so it is tried as a device path and the error says something unrelated. The error should instead say the number lies outside the COM range the tool supports, and give that range. Port and device names also appear bare in messages, so a name with spaces, an empty name, or one containing `%` sequences prints ambiguously or garbled. Every port or device name in these messages should be quoted the same way the rest of the tool quotes arguments.

Today `Session::portNumber` matches the text against `^(?:COM)?([0-9]{1,3})$`. Text that matches has its digits turned into an int and looked up in the `PortTable`. Anything else goes to the path branch further down. So "COM9999" or "12345" fails the match and is handled as if it were a file path. The user then gets a "names no port" message, or a failure to open some odd device, with no hint that the number was simply out of range. The number-versus-path decision rests on how many digits were typed, not on what the user meant.

I want a number to be recognised as a number whatever its length. I'll add a small static helper, `numberedPort`, that matches `^(?:COM)?([0-9]+)$` case-insensitively and returns the value as a qint64, or nullopt when the text is not numeric. An overlong run of digits makes `toLongLong` fail. I map that case to `std::numeric_limits<qint64>::max()`, so it still counts as a number and lands outside the range rather than wrapping or falling through. `portNumber` then rejects anything outside `kFirstPort`..`kLastPort` with 0 before it touches the table. A number therefore never reaches the path branch. I'll check how those constants are defined before relying on them.

`open()` calls the same helper to decide whether to append ": COM<first>..COM<last>" to the "names no port" message. That way the range is only mentioned when the user actually typed an out-of-range number. I could have had `portNumber` report why it returned 0, but that changes its signature for one message. Calling the pure helper again is cheap and keeps `portNumber`'s contract as it is. Three cases should stay distinct: an empty port still reads "(missing)", a path that does not exist gets no range suffix, and a number inside the range that the table lacks also gets no suffix.

The second problem is quoting. Every place a user-supplied port or device name goes into a message should use `quotedArgument` from quoting.h, which other commands already use for file paths. That covers all the branches of `portFailureText`, the "cannot open" message, the bad-input message and `portName()`. The `%2` group name in the permission hint stays unquoted, since it is a system group and not user input. `quotedArgument` probably leaves plain names alone and quotes only when needed. I'll check that, so ordinary messages like "COM3 is in use" don't change more than intended.

`reportFailure` has a subtler issue. It chains `.arg(station).arg(portName()).arg(baud)`. Each chained `arg` replaces the lowest remaining `%n` in the result so far, so a port name containing something like "%3" would have the baud substituted into it. I'll switch to the multi-argument `arg` overload with `QString::number` for the integers, which substitutes all three in one pass. Since `portName()` now returns a quoted string, anything else that calls it may show quotes it did not show before, and that still needs a look.

Tests should cover the following. `portNumber` returns 0 for "COM9999" and for a twenty-digit number without attempting a path. "COM0" and numbers above the last port get the range suffix in the error. An in-range number missing from the table gets no suffix. Lower-case "com5" still resolves. A port name containing spaces or "%2" appears quoted and intact in both the open failure and the exchange failure messages.